The main dialog's tests repeat themselves. A whole test opens a fresh dialog just to press Go on Finger with an empty host, although another test already opens a dialog, selects Finger and presses Go. The recent-list test re-checks the window title and which page is visible after switching functions, which is probably asserted elsewhere. The command-line test fetches a data column only to compare against it. I want the same behaviour covered with less setup and fewer duplicate assertions, so the suite stays quick to read and cheap to run.

Right now goWithAnEmptyHost is a separate slot. It records message boxes, opens the main dialog, selects FunctionId::Finger, calls OnGo, expects exactly one message text, and waits with QTRY_COMPARE for Shown to reach kCompactAndIdle. Its comment already says the message belongs to the query start test and that here the point is only that the run ends. Further down, the test that asserts !IcmpAvailable() with no message boxes also selects Finger and calls OnGo, after plugging recorders and checking InputsDisabled for Ping. That test is the natural place for the empty-host step, because it has the recorder, the dialog and the Finger selection already.

I'll fold it in. Right after the empty-message check, and before PlugRecorders, I select Finger, press Go, expect one box text and wait for compact-and-idle. That moves the SelectFunction call earlier, so the later plain OnGo/OnStop pair still runs with Finger selected and needs no second call. One ordering point needs care. The InputsDisabled check for Ping used to run before Finger was selected and will now run after. The helper takes the function as an argument, so it probably inspects the Ping page whatever is current, but I should read InputsDisabled to be sure it doesn't depend on the selected page. Plugging the recorders after the empty-host run also means they won't see that failed start, which I think is right: the recorders are meant for the later runs.

In the recent-list test, the windowTitle comparisons for Finger and for Name Server LookUp, and the visibility check of the Finger and Ping pages, restate what function switching already guarantees. The command-line test compares windowTitle against FunctionTable for each row, so the title check probably lives there. I still need to confirm that some other test pins page visibility before I drop that line. What stays in the recent-list test is its real subject: Ping disabled, the empty user field, the restored host combo text, the NS server text, focus on the host combo, and clearing the recent list.

For the command-line test, the host column is fetched only to be compared once. QTEST against "host" does the same comparison without the local variable, matching how searchType is already checked in that function. bStarts is still fetched because it drives a branch, so it stays a QFETCH.

Coverage has to stay the same. After the change, the merged test must still fail if Go with an empty host shows no message, shows two, or leaves the dialog expanded or busy. It must also still check that Go and Stop on Finger disable and re-enable inputs as before. The command-line rows should still fail on a wrong host text.